When a conversion breaks off partway, the points read so far are written to the input's normal output name, such as cut.ilas. That overwrites any complete output left by an earlier successful run. A fragment should never replace a complete earlier output. Any points that were kept should go to a separate, clearly partial file next to it. If nothing was read before the break, no output file should be left behind.

Today ReaderSession::finishIncomplete keeps what it has read and finishes into the regular target. The old test reads the 100 points back from cut.ilas, so an earlier complete cut.ilas in that directory is lost. The failure path reuses the success path's final name, and that is the cause. I want the fragment renamed to cut.partial.ilas. The regular cut.ilas stays byte-for-byte untouched. The temporary part files are still cleaned up. I am not deleting the earlier output and writing the fragment in its place, because a fragment must never pass for a full conversion, and a distinct name tells readers and scripts what it is. The command-line message "partial output kept:" has to name the .partial.ilas path, and probably the window's summary does as well.

The edge case is a break before the first point arrives. Then there is nothing worth keeping. Neither none.ilas nor none.partial.ilas should exist, and no part files should remain. In the ReaderSession test I plant a file holding "complete earlier output" at cut.ilas. After the incomplete run, that file must hold the same bytes. cut.partial.ilas must read cleanly with pointCount 100, and partFiles must be empty. I also run a second session that begins and fails immediately, to check that nothing is left. The tool-level tests cover the same rule across LAS and LAZ failure kinds.